Exporting large tables spends too much time formatting number cells. Every float, currency and integer cell goes through the general formatting path: the text is fully scanned, the format is looked up and re-examined, and the result is built in several pieces. This happens even though most cells are short plain decimals and most export masks are simple, such as "#,###,##0.00". I want these common cells formatted noticeably faster. The output must stay exactly the same for every text, mask and locale, including rounding, signs, zero, padding, grouping and literal text. Anything unusual should keep its current behaviour.

Today TryFormatFloatText and TryFormatCurrencyText scan the text into a FloatDecimal with ScanPlainDecimal or ScanCurrencyDecimal, then hand it to formatScanned. formatScanned picks a section and eventually reaches renderPlain for plain masks. Integer export cells are parsed with StrToInt64Def and passed to FormatInt64Into. That function recompiles, or looks up, the format on every call. The lookup compares full strings against a thread-local cache of eight entries. It re-checks `sections.size() == 1 && isPlainInteger` each time. writeIntegerDigits fetches each digit through a lambda and counts down to each separator. assignPlain appends the minus sign, prefix, digits and suffix separately whenever there is literal text.

For an export, that work is repeated per cell even though the mask rarely changes. Most texts are already a sign, some digits and an optional separator. The digits needed for output are sitting in the text itself, so the general scanner and section dispatch are overhead. I will work out once, at compile time, whether the format is a single plain section within renderPlain's limits: at most 100 decimals and at most 20 forced integer digits. I will store that as a pointer plus a plainInteger flag. I will move the compile itself into a noinline function so the per-cell lookup stays small. The lookup will compare lengths and the separator first, then compare 8 to 16 character masks as two overlapping 64-bit words.

Rather than tuning the general scanner, I will add a separate short-text route that formats straight from the characters and falls back to the unchanged general route whenever it declines. This keeps correctness anchored: the general route stays the reference. I will expose it as detail::FormatFloatTextGeneral and FormatCurrencyTextGeneral so a test can compare the two routes directly. Converting through a double is out: it would lose digits and change rounding. The short route rounds half away from zero on the digit string. It carries through nines, and 9.995 becomes 10.00 with a new leading digit. It strips trailing fraction zeros down to the forced decimals. It drops the minus sign when the value rounds to zero, so "-0.004" and "-0" lose their sign, as the general route does. I will also write the minus sign and short prefixes and suffixes directly around the digits in one buffer. Then the whole result is one assign; longer literals take the append path.

The limits are the main edge cases. Float texts are accepted only up to 15 digits as written, which keeps within the general scanner's 15 significant digits. Currency texts are accepted up to 14 integer digits and 4 decimals, which is always in range. Integer texts are accepted up to 18 digits, well inside int64. Leading integer zeros are dropped, and "1." and ".5" are accepted. A lone sign, a lone point, spaces, exponents, doubled signs and multiple points are all rejected. For integers the separator passed is '\0', so a text containing a NUL character could look like it has a point. The route must refuse any text that has a point. writeIntegerDigits will take a digit array, pad it with zeros into a local buffer, and write the groups directly.

Around this, FormatInt64Into will use the cached plainInteger flag. renderPlain and renderPlainInteger will move to the shared buffer. I will add a new FormatIntegerTextInto to the header, and the export's integer and bigint case will call it instead of StrToInt64Def plus FormatInt64Into.

The test should run the default export masks, other plain masks and general-only masks against many texts in US, German and ungrouped locales. It should cover signs, zeros, carries, short forms, 15 digits and beyond, the currency extremes, and non-decimal texts. For each case it should require that both the return values and the outputs match the general route. Starting from a long string checks that each result fully replaces the old one.